Each connection's memory pool is sized at four times the head limit, which is more than a maximal head needs. It should shrink to what the largest allowed head, its fields and the answer's headers need. The head limit should also count the empty line that ends the head. A head exactly at the limits must still get an answer.

Today `HttpServer::start` passes `4 * m_limits.maxHeadBytes` to `MHD_start_daemon` as the per-connection memory limit. With the default 16 KB head, that is 64 KB per connection. Up to 32 KB, the library takes that memory from the heap rather than a mapping of its own, so `2 * maxHeadBytes` keeps the default within that range. The gate in `checkRequestHead` decides which heads reach the library, so the bound has to be exact. At present the measured head stops where the empty line begins, so a head can pass with one or two bytes more than `maxHeadBytes`.

I am making the gate measure the head including its terminating empty line. That line is one byte for a bare line feed and two for CRLF. The field count must not change: every line ends with a line feed, so the count is the total line feeds minus the request line, minus the empty line once it has arrived. A test should build a head with exactly `maxHeaderFields` fields and exactly `maxHeadBytes` bytes and expect 200. It should then add one byte and expect 431, proving that the gate lets no longer head through. `RunningServer` probably needs a look so it can take explicit limits.